When a commission-indicator search fails or is refused because the "Pesquisar" text is too long, the list is cleared, but "Imprimir" still prints the statement that was last built. That statement never ran. Printing should only reproduce a search that actually ran. After a failed or refused search, clicking Imprimir should print nothing and should tell the operator to search again.

Today ComissaoIndicadorPesquisar assigns Consulta = ComissaoIndicadorConsultaMontar(f) as soon as it has filled f, before it clears the list or runs anything. It then clears the list and checks the SQL length against ComissaoIndicadorSqlMaximo, and when the text is too long it shows an error. A search that fails after that, such as one the server rejects for an invalid column, also leaves Consulta holding the new statement. BBImprimirClick only refuses when Consulta.vazia(), so it goes on to print a report for a query the operator never saw run. The report disagrees with the empty list on screen. To fix this, I reset Consulta to empty at the start, build the statement into a local, use the local for the length check and the execution, and copy it into Consulta only after Lista->carregar succeeds. Every early exit then leaves Consulta empty without my touching each error branch. In BBImprimirClick the empty case now informs the operator, where it used to return silently, so the click is not ignored without a word.

The test should cover three cases. After a failing search and again after a too-long search, clicking BBImprimir runs no "SELECT CAIXSN" and opens no report, and the failing case shows the message. After a search that succeeds, printing works again.